The goods-detail cells and the star-consult screen each hard-code their own copies of the same visual values. The pink accent appears as a local QColor and again as a literal rgb(255, 51, 102) inside style sheets. The separator grey, the secondary-text grey and the 12/14/17 pixel font sizes are repeated too, and several files rebuild "the application font at size N" themselves. Changing the brand accent or the body text size today means finding every literal and hoping none is missed. I want these shared values defined once and used everywhere, so the screens stay consistent. Nothing on screen should look different.

In the price cell the accent lives in an anonymous-namespace QColor named accent. It is used for the "零售价:" label and the price. The same colour is also spelled out again as "rgb(255, 51, 102)" in the discount label's style sheet, so the two can already drift apart without anyone noticing. The market price uses QColor(89, 89, 89). The cell's top hairline is painted with QColor(220, 220, 220). Font sizes 14 and 12 are scattered as bare integers. The tax button builds its font from QApplication::font() with setPixelSize(12). The description and repertory cells and the star-consult controller repeat the same colours, sizes and font construction. The controller even has its own private systemFont helper.

The root issue is that there is no shared source for the app's visual constants. I'll put them in a small core Palette header. It will hold accent, separator, secondaryText, hintText and background, plus the title, body and small font sizes (17, 14, 12). It will also have a systemFont(pixelSize) that does what the controller's local helper does, and a styleSheetColor() that turns a QColor into text a Qt style sheet accepts. That last function matters because the accent currently leaks into style sheets as a literal string. Interpolating it with arg() keeps QColor as the single source instead of a second hand-typed copy. I prefer this to lifting the controller's file-local helper into MyControl: a named palette says what each value means, not just what it is.

I'll only replace values that are really shared. noteBackground, the tax button's blue (69, 161, 216) and the tax label's grey (156, 156, 156) appear in this cell alone, so I leave them local for now. Putting one-off colours in the palette would dilute it. pricePixelSize 22 is also unique and stays. marketPixelSize becomes the body size, which is still 14. The palette sizes must therefore be constexpr ints, so that namespace-scope constexpr constants can be initialised from them.

Once the button font and the metrics helpers go through Palette::systemFont, the QApplication include is no longer needed in these files, and I'll drop it. The palette header probably needs to include QColor and QFont and declare the colours so they are usable from many translation units without ODR trouble. Inline const or constexpr QColor would do, depending on what the Qt version allows.

The edge case is the style-sheet colour format. If styleSheetColor emits something like a hex name, the output must be exactly equivalent for an opaque colour. The discount label's background and the repertory tag's 1px border then render identically. If a palette colour ever had alpha, a plain hex name would lose it, so I'll probably emit rgba() or handle alpha explicitly. FittedText::shrink still receives the same starting size, now as bodyFontSize, so text fitting is unchanged.

A test should pin down three things. First, that styleSheetColor(accent) parses back to QColor(255, 51, 102). Second, that systemFont(n) keeps the application family with pixelSize n. Third, that the palette constants equal the old literals: 14/12/17, (220,220,220) for separator, (89,89,89) for secondary text. A widget-level check on the price cell could confirm that the price label's palette foreground and the market label's strike-out font are as before.